The NoiseCommand test that checks a newly chosen noise floor is used by later tests is flaky on a loaded machine. A single cycle can pass without its reply arriving in time, so the label still reads NOISE and the test fails. The test should tolerate late replies and still catch real floor bugs.

Right now the test picks the "60" entry, checks that `Settings_.NoiseFloor` is 3, runs `h.Cycle()` once, and expects `h.Splatter()` to no longer be "NOISE". When the machine is busy, that cycle's reply can arrive too late. In that case the label is left as it was, which is still "NOISE", and the assertion fails even though the floor was applied correctly. Making the timeout longer would only move the race somewhere else. What is really happening is that a late reply leaves the label untouched.

So I will cycle repeatedly, stopping once the label changes away from "NOISE", with an upper limit of 5 cycles. The limit keeps a genuine bug from hanging the test. The check stays meaningful because with the old floor every cycle would say NOISE, so after five cycles the existing EXPECT_NE, with its "still uses the old floor" message, still fails. I will add a comment explaining why the loop is there. Nothing else in the test changes.